The command-line tool cannot handle the delivery documents (*.porvane files) that the application exports and opens. A delivery cannot be handed to Porvane on another machine from a script or terminal, and a received file cannot be added. The wanted outcome is `porvane export` and `porvane import` commands. Both should appear in the usage text and have their own help. Both should offer JSON output.

The CLI dispatches through the kCommands table. Each entry there pairs a name with a run function and its help text. kUsage lists the commands in groups, but nothing covers documents, so the GUI's file format is unreachable from the shell. The run functions, runExportCommand and runImportCommand, are declared next to runStatusCommand in the commands header. This file only has to register them and describe them. I'm giving them their own "Documents" group in kUsage instead of folding them into an existing section, because they act on files rather than on the list or panels. Each gets a help entry that states its behaviour. For export: it takes an ID or list number and a file or folder. Given a folder, it names the file after the delivery's title. It keeps an existing file unless --force is given. --json prints {"id", "file"}. For import: it accepts a *.porvane file or a JSON array whose first element is such a delivery. A delivery already in the list is left alone, and an archived one comes back.

The implementations still need a look to confirm they really match this help text. That covers the folder naming, the refusal to overwrite, and the handling of duplicates and archived deliveries. Tests should pin down how import rejects bad input, including the localized messages. A file that is not a delivery document should exit with 65 and report "Die Datei hat nicht das richtige Format." after the file path. An empty file should report "Die Datei ist leer." Export's refusal without --force and the shape of each --json output deserve tests as well.